File and folder names with accents or other non-ASCII characters such as "ñ" or "á" come out garbled in Vadrel's error messages. This affects messages for unreadable, missing, oversized or invalid XML files, for folders that cannot be created, and for output that cannot be written. On Windows, a name typed or picked as UTF-8 can also point to the wrong file or to none at all. The messages are Spanish UTF-8 text, so every path inside them should appear exactly as the user sees it. Paths that arrive as UTF-8 text should open the file the user meant, on every platform.

Every message that names a path currently builds it with `path.string()`. This happens in `tooLarge`, `fail` and `readWholeFile` here, and in `loadXml`, `guardaFirma`, `eligeCarpetaDeTrabajo` and the map command elsewhere. On Windows, `string()` converts the native wide path to the narrow ANSI code page, not to UTF-8. The result is that an accented name is spliced into an otherwise UTF-8 sentence in the wrong encoding. The reverse direction has the same problem. UTF-8 strings from the UI file picker or from command-line arguments (`*file`, `-o`, the page `name`) are turned into `std::filesystem::path` implicitly. Those strings are then read in the native narrow encoding, so the bytes name a different file.

I want one conversion in each direction, in a small header that every caller includes. `utf8Of(path)` returns UTF-8 text. `pathFromUtf8(string)` builds a path from UTF-8. I could call `u8string()` at each site, or construct paths from `char8_t` inline, but the return type of `u8string()` differs between C++17 and C++20. Scattering those casts across a dozen messages would invite someone to reach for `string()` again. With named helpers, the intent is obvious at each site and the platform detail stays in one place. On POSIX, paths are byte strings already, so UTF-8 names should behave as they do now.

`limpiaTemporalesViejos` needs care. It calls `esTemporalNuestro(filename().string())` on every entry in a folder it does not own. If a stranger's file has a name the code page cannot represent, `string()` can probably throw and abort the cleanup partway through. Comparing the UTF-8 form avoids that. Our own temporary names are ASCII, so the match itself should not change. `parcelNamed` keeps receiving the UTF-8 `file` string. It only needs a path to take `filename()` for its message, which it should build with `pathFromUtf8`. `readAllShapes` and `chosenParcel` should pass `pathFromUtf8(file)` to `readShapes` rather than relying on implicit conversion. I still need to search the rest of the project for remaining `.string()` calls on paths and for implicit string-to-path constructions.

A test should pin down three things. A missing file whose name contains "ñ" must produce a message whose bytes contain that name in UTF-8. Converting a non-ASCII name with `pathFromUtf8` and then back with `utf8Of` must return the same text. Reading an existing file whose name was given as UTF-8 must open it rather than report it missing.